The claimed-size check for JPEG 2000 files in JP2 wrappers can be fooled. It trusts only the image header box, but OpenJPEG decodes whatever extent the embedded codestream declares. A file with a small image header and a huge codestream therefore passes the size check and is then decoded at full size. The claimed size for JP2 should cover what will actually be decoded. If either dimension source is missing or unreadable, no size should be reported. Raw J2K codestreams should keep their current result. PICT files no longer need a claimed size from this reader.

Right now `jp2Size` walks the top-level boxes and steps into `jp2h`. It returns as soon as it finds an `ihdr` box with 16 bytes available, reading height at offset 8 and width at offset 12. It never looks at the `jp2c` box. The `FIF_J2K` case reads the SIZ marker directly. It checks that the first four bytes are 0xff4fff51, then takes the width and height at offsets 8 and 12. The trouble is that the wrapper's numbers are only a claim, and OpenJPEG sizes its output from the codestream. A mismatched file gets a small answer from `ofReadClaimedSize` while decoding allocates for the large one.

My plan is to move the SIZ reading into a helper that takes a start offset. The J2K case calls it at 0 and the JP2 walk calls it at the `jp2c` payload, eight bytes past the box start. In `jp2Size` I record the `ihdr` size instead of returning early. When `jp2c` turns up, I return `largest` of the two sizes, the same combiner `mngSize` already uses. I considered returning the codestream size alone, since that is what gets decoded. But taking the larger of the two costs nothing and covers any reader that might honour the header instead. If the `ihdr` size or the SIZ marker is missing when `jp2c` is reached, I return nullopt rather than a partial answer. That is probably treated as "can't vouch for this file" upstream, which I still need to confirm.

Some edge cases need care. A `jp2c` box that appears before any `ihdr` gives nullopt. So does a codestream that lies beyond the header bytes we read, because `has(at, 16)` fails. The `jp2c` check runs before the `length < 8` break, so a final codestream box with length 0, meaning "to end of file", is still read. Extended-length boxes still stop the walk, as they do now. Separately, I am dropping `pictSize` and the `FIF_PICT` case. I need to check how the default branch of the switch and the callers treat PICT afterwards. I also want to make sure nothing else calls `pictSize`, and check whether `<cstdlib>` is still needed once its `std::abs` goes.

Tests should pin down several things. A JP2 whose `ihdr` says something small and whose SIZ says something large must report the large extent. A JP2 with no `jp2c`, with `jp2c` lacking the 0xff4fff51 marker, or with `jp2c` before `ihdr` must give nullopt. A plain J2K codestream must still report the same width and height as before.